The Replicate dialog reads and saves its remembered count and its "preserve status" choice straight from the program's global settings. Any sheet that opens it therefore always reads and writes that one global store, even when the sheet was set up with its own settings. The dialog should start from, and save back to, whichever settings it is given, so sheets can supply theirs. That keeps the dialog consistent with the rest of the sheet code, which is moving off the global settings.

Today CReplicateDlg calls AppSettings() directly in two places. OnInitDialog uses it to set m_nStatusChoice from preserveReplicateStatus() and m_nCount from replicateCount(), and OnOK uses it to write both values back. The sheet view is gaining an optional settings pointer, which SheetSettings() resolves to the current settings when it is null. The sheet commands are also starting to ask the view for Settings(). The dialog is the odd one out, because a sheet cannot make it use anything except the global store.

I'll have the constructor take a CAppSettings& ahead of the optional parent and keep it as a reference member. OnInitDialog and OnOK will then use that member. I'm choosing a required reference over a nullable pointer with a fallback. The view already does the null-to-current resolution in SheetSettings(), so the dialog never needs to handle "no settings". A reference also makes every caller decide on purpose which store it means. CKestrumSheetView::ReplicateCurrent will pass SheetSettings(), and only a forward declaration of CAppSettings is needed in the dialog header. The stored reference must outlive the dialog. That holds here because the dialog is modal and stack-scoped.

The existing ReplicateDlg tests construct the dialog with no arguments, so each one has to pass AppSettings() explicitly. They keep the global store under a Settings guard, so behaviour stays the same. They should still check that the dialog opens with the stored count and status choice, that OK writes them back, and that Cancel leaves them untouched. The measuring, spin-limit and F1 tests only need the new constructor argument. A test that hands in a separate settings object and checks that the global one stays unchanged would be worth adding, if such an object can be built.